RTF files that contain tables do not load as tables: the cells' text shows up but the table structure is lost, so lessons built around tables read poorly. Tables should load as real tables, including nested ones, and should never be wider than the view that shows them.

Today ReadRtf's contract covers text, formats and PNG/JPEG pictures, and nothing about tables. RTF has no table object. A table is just paragraphs marked with a table depth, closed by cell and row ends, so a reader that ignores those marks writes everything flat. I'll have the document builder record each cell's content until its table is whole, then insert it as a QTextTable. Nested tables come from depth changes, handled in a loop rather than by recursion, so the "never recurses" promise still holds. A cell or row missing its end marker still has its text written flat.

Width needs a source. The document builder takes the document's textWidth, less twice the margins, as the limit, and uses none when no width is set. TRichEdit::LoadFromFile then has to set the text width before reading. Tests should pin down the outline of cells and nesting, the grid, borders and shading, and broken tables keeping their text.